The recovered project is only a rough sketch today. Every unit gets the same fixed uses clause, so units that hold the form's base class or component types are missing. Handlers are written with no parameters, even when the event type says they take Sender. The project file creates every form in catalog order: it ignores the program's real start-up order and title, and treats data modules and frames like forms. A C++Builder program gets Pascal units it never had. An output path that is a file, or files that already exist, give unclear errors. The output should match what the IDE would have produced.

Right now BuildRecoveredProject does everything in one pass over the catalog. It picks a class name and a unit name, checks each against IsPlainIdentifier, and numbers unit names apart when they clash. It writes the .dfm, then builds the .pas. For the class part it either copies the core's declaration printer output, dropping the virtual and dynamic slots, or makes a TForm descendant from the components and events. The uses line is a hard-coded list. Each method is written as "procedure TForm1.X;" with an address comment. At the end a Project.dpr lists the units, then calls CreateForm for each in the order they were read.

The lack of signatures and uses comes from the code working from text rather than from a model. The declaration printer gives a finished line, "procedure Button1Click;", with no parameter list. So nothing here knows that OnClick is a TNotifyEvent and needs "(Sender: TObject)". Nothing knows that TBaseForm lives in Base or that TButton lives in StdCtrls. The same is true of the start-up order, the application title, the designer kind of each module, and whether the program is C++Builder at all. Patching each gap inside this function would stack more core calls and try/catch blocks onto string building. I would rather have one step, ReadRecoveredProgram, that reads a RecoveredProgram: forms with unit, class, parent, variable, fields, methods with an optional signature, extra uses, and kind, plus the start-up data and a C++Builder flag. This file then only prints that model. Name sanitising moves with the model, probably into ProjectNames. The printers trust the names they are given.

From the model, PascalUnit writes the default uses from DefaultPascalUses, choosing dotted or plain names. It adds the form's own units, dropping case-insensitive duplicates, and wraps them at 80 columns the way the IDE does. It writes class and VMT address comments when the class is known, fields with {ID:offset}, and methods through PascalHandlerHeading. When the signature is unknown it adds "{ parameters not known }" so the reader is not misled. ProjectFile uses Vcl.Forms or Forms. It marks data modules and frames in the designer comment. It sets Application.Title from the start-up code and creates forms in the order that start-up creates them. When start-up could not be read, it says so in a comment, skips frames, and sorts the rest by class name, ignoring case. For C++Builder I write a .dfm and a header per form through CppFormHeaderLines, with no .dpr, and add a note explaining why. That is why the return type becomes a RecoveredProject with files and notes.

On writing, a folder path that names an existing file should fail at once with a clear message, before any file is written. An existing target should throw its own ERecoveredFileExists so the command line can report it cleanly. The exists calls take an error_code so a permission problem cannot throw out of the check.

The caller has to change as well. The recover command now runs its own open flow, refuses packed and non-Delphi files and files without forms, and passes project.files to WriteRecoveredProject. FormEvents also needs the component class on each event and a method-table walk, so signatures can be resolved.

Tests should pin down the wrapped uses clause with Base and StdCtrls on a second line, "procedure Button1Click(Sender: TObject); {@addr}" in the declaration, and "(Sender: TObject)" with an address comment in the implementation. They should also cover the C++Builder fixture producing a header and no .dpr, the refusal to overwrite, and the fallback creation order when start-up is unknown.